When the installer cannot work out the path of its own executable, for example when that path is longer than PATH_MAX, it carries on with an empty location. It then looks for the shipped agent and the product archive in the wrong places and fails in confusing ways, or may start something unintended. It should stop at once, before doing any other work, and say clearly: "Cannot find the installer's own location." It should then report that installation failed and exit with a failure status.

Today mainFcn goes straight into creating a TempDir and choosing a work directory. It never checks whether getPathToExecutable() returned anything. That lookup can come back empty, and a path beyond PATH_MAX is the practical case. Everything after it resolves the agent archive and the product archive relative to that location, so an empty value sends the run looking in the wrong places. The fix is a guard at the very top of mainFcn. If the path is empty, it calls the callback with "Cannot find the installer's own location." and returns -1. It must come before TempDir, so nothing is created or launched.

I check once at the entry point rather than patching each later consumer of the path. One message is clearer, and it keeps the later code from having to handle an empty path. I reuse the existing setExecutablePathForTesting hook, setting it to an empty string, to simulate the failure.

Two tests pin this down. A MainFcn unit test sets the path to empty and expects -1 and exactly one message. That shows the check runs first and nothing else reports. It then resets the hook to nullopt. An end-to-end test runs a python3 helper that builds a deep tree step by step with mkdir and chdir, so no single system call gets an over-long path. The helper hard-links the bundle executable into that tree and execs it relatively. The test expects exit status 255, the two stderr lines "Cannot find the installer's own location." and "Installation failed.", and no args record, meaning the agent never ran.